Several dialogs each keep their own private copy of the same exception guard around their event handlers (show, close, button clicks). The copies have already drifted: one builds its own log tag, another quietly swallows entry-refusal errors. The catalogue item dialog has one of these copies too. I want all of these dialogs to share one guard, so a failing handler is caught and logged the same way everywhere. For the catalogue item dialog, what gets logged and how closing behaves should not change.

Today `CatalogueItemDialog::Guarded` is a member template. It runs the step and catches `std::exception`, logging `Tag(handler)` with `e.what()`. It catches anything else too and logs "Unknown error", in both cases with an empty third argument. It wraps `btnCancelClick`, `FormShow` from `showEvent`, and `CloseItem` inside `FormClose`. `DocumentDialog` and `TfrmForecast` have near-identical copies, and `TfrmEditInquiry` has a variant that also ignores `db::RangeError`. I will use a single helper from the dialogs' support header that takes a ready-made tag, a step, and an optional policy for refused entries. Each dialog keeps its own tag scheme: this one still calls its `Tag()` and passes the result. I am not adding a new virtual or base-class member to `FormDialog`, because the tag conventions differ between dialogs and a free helper fits all of them.

The behaviour here must match what it was. This dialog never swallowed `RangeError`, so I call the helper without the refused-entry argument. I still need to check that its default logs every exception, the way the old copy did. In `FormClose`, if `CloseItem` throws, `mayClose` stays true and the dialog goes on to reset `Editor`, as before. The member template's declaration probably sits in the class header, and it has to go in the same change. That also lets the include of `screens/DialogSupport.h` replace any header dependencies that only the old template needed.

A test should throw a `std::exception` from each guarded handler and check three things. The error is logged under this dialog's tag with its message. It does not escape the Qt slot. A close still goes ahead after a throwing `CloseItem`. A non-standard exception should log "Unknown error".